The live-listening header, and several other sources, do not match what the project's clang-format configuration produces. Trailing comments are hand-padded out to a shared column across unrelated lines, and elsewhere some statements run past the column limit. Anyone who runs the formatter gets a large, noisy diff that has nothing to do with their change, and reviews are harder to read. The sources should be exactly what the formatter emits, so formatting can be checked automatically. Behaviour must not change.

In this header the trailing comments on the members of LiveSettings, LiveEvent, LiveStatus and the private state of LiveDecoder are pushed out to one column by hand. That column ignores which lines sit next to each other. For example, the comment after windowSeconds lines up with the ones after firstAcquireSeconds and acquireSeconds, even though acquireEverySeconds sits between them with no comment. clang-format works differently. It aligns trailing comments only within a run of consecutive lines that each carry one, and otherwise leaves two spaces before the slashes. So every save through the formatter rewrites these lines.

The fix is to accept the formatter's output as it is and not tune the configuration to keep the hand alignment. Keeping the current look would mean loosening comment alignment for the whole project just to protect a style nobody enforces. Once the code matches, a formatting check in the build stays cheap. In practice each isolated comment drops to two spaces. Runs that really are consecutive stay aligned with each other: firstAcquireSeconds with acquireSeconds, heardSeconds with atSeconds, line_ with lineStart_, and lastCharacterSeconds_ with acquireFrom_, which already line up.

The same pass touches the implementation files, where lines longer than the limit get wrapped. That covers the keepBaseband computation, the level update in Step, the guard in Acquire, the window bounds in Track, the snprintf call and the event formatting, the sideband pairing loop, and the TryCarrier signature. One edit there is more than whitespace. The comma expression that clears levelSum_ and levelCount_ becomes two separate statements. That is equivalent, but it is the one place I want to read twice. I also need to make sure no comment text changes and that the wrapped boolean and arithmetic expressions keep their operators in the same order.

There is no new behaviour to test. The checks are that the project still builds without new warnings and that the existing decoder tests pass unchanged. A formatter dry run over the tree should report nothing afterwards. If a format check is wired into the build or CI, that is what pins this down from now on. Whether one exists still needs a look.